The texture managers, the Direct3D device and the per-frame texture-load limits live in process-wide globals. Tests and multiple render setups have to reset that shared state by hand. The render state should belong to a context that each owner holds, and the tests should reach it through that context.

Today TTextureMan is default-constructed and stored in the globals TextureManager and BumpTextureManager. The device is the global D3DDevice, and the one-load-per-frame throttle lives in TextureLoadedThisRound and TextureLoadAllowance. ContentFolderTest::SetUp has to clear those flags and TearDown has to reset the globals, so any leftover state leaks between tests. I am moving all of this into a TRenderContext. TTextureMan will take the context by reference, so it creates textures on that device, registers variants in the context's main manager and applies the context's load limit. The globals go away, and I won't keep them as compatibility shims, because that would leave two sources of truth.

Every caller has to change with it: LoadModel and LoadModelFromText take the context, TPartikelemitter::Render takes it, and SmokeDisplayEnabled moves into it. TearDown now resets MaterialManager before the texture managers and then releases the context's device. In this test, the bump-map lookup for wall2 has to go through context_.BumpTextureManager. The test should still pin that the bump texture resolves to a non-negative index.